The helper that measures one UTF-8 character treats any lead byte followed by the right number of continuation bytes as a single character. Malformed input such as overlong encodings, UTF-16 surrogates and code points above U+10FFFF therefore passes as valid. File names containing such bytes should be measured byte by byte instead, so that printed names and map output stay correct for any name.

Today `characterLength` maps the lead byte to a length: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, otherwise 1. It returns 1 when the sequence would run past the end of the text. It then checks only that every following byte has the 10xxxxxx form. That check misses some bad sequences. E0 80 80 is an overlong form. ED A0 80 is a surrogate. F4 90 80 80 is above U+10FFFF. F0 80 80 80 is overlong. Each of these is still counted as one character. The cause is that the second byte's allowed range depends on the lead byte, and the plain continuation mask cannot express that.

I'll keep the table-driven structure rather than decoding the code point and range-checking it afterwards. Each multibyte lead gets its own low and high bound for the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and all other leads allow 80–BF. Once the second byte is checked against its range, the loop only has to mask-check the bytes from index 2 onward. Folding `length == 1` into the early return keeps that path simple, and the bounds check still runs before any byte past the lead is read. Tests should cover each boundary: E0 9F and E0 A0, ED 9F and ED A0, F0 8F and F0 90, F4 8F and F4 90. They should also cover a valid sequence that is cut off at the end of the text. Callers that escape or print names probably need a look to confirm they don't rely on the old, looser result.